Opening a SMILES file with no records, such as one that is blank or holds only comments, fails with the error "the file holds no SMILES". An empty drawing saves to just such a file, so it cannot be reopened. It should open as an empty drawing, with the message shown as a notice.

Today `readsmilesfile` calls `recordlines` and, if no lines are left, returns a `treadresult` carrying only `error = "the file holds no SMILES"`, with no drawing. A drawing without atoms is probably written as a file with no records, so opening what we saved fails. An empty file is a valid result of writing, not a broken input. I keep the message so the user still learns the file was empty, but it goes into `notices` rather than `error`. I would rather not teach the writer some placeholder record, because SMILES has no natural way to spell "nothing".

The empty branch now builds a fresh `tdrawing` with `std::make_unique`, so this file needs the drawing header. A file of only blank lines and `#` comment lines counts as empty too, because `recordlines` drops them. Files that do hold records take the existing path. The test should read "\n# nothing\n" and check three things: a non-null drawing, an atom count of zero, and `notices` equal to exactly that one message.